When the manager falls back to its cached catalog, the status line reads "(offline)" even when the server did answer and its catalog was turned down: a bad signature, a rollback, or a schema this manager cannot read. Users then hunt for a network problem that does not exist. The status line should say "offline" only when the source's catalog could not be fetched. When the catalog arrived and was refused, it should say so and give the reason.

Today the load result tells the caller only that it is ok, that it came from the cache, and a note with the reason. The cache-fallback table covers five cases: rollback, offline, bad signature, missing signature and not parsed. All five end the same way. The result is ok and fromCache, the cached text and sequence 42 are kept, and the state stays at max_sequence 42. The only thing that differs is the note. Anything that draws the status line probably has nothing but that note to tell "couldn't reach it" from "got it and said no".

I could have the view match on note strings, but those are user-facing messages and would break the first time wording changes. I would rather add a boolean, refused, to the load result. It is set when the source's catalog and signature pair actually arrived and the loader turned it down. The view can then choose between "(offline)" and "Cached catalog N, server's refused: <note>".

The edge case is the missing signature. The catalog came, but the .sig could not be read, so the pair never fully arrived. That is a fetch failure, closer to offline, so refused stays false there. Rollback, bad signature and an unreadable schema all mean a complete pair was examined and rejected, so refused is true for those. Offline is false. In the loader test, each table row gets its expected refused value and is checked next to the note. The rest of what is already asserted stays the same: the cache is still used and the state is not touched. A view test should also pin both status-line wordings.